The hat-flange closed-section dialogs (the p24 "HSQ - symmetric flanges" page and the p25 hat-box page) show a cross-section area in the "osta" field, but no test checks that value. A wrong area would pass unnoticed. The displayed area should be pinned to hand-checked values for the default geometries, so regressions in section properties get caught.

The HatFlangeLoadingOptionAndKeys test drives p24 and p25 through loading options and screenshots. It checks captions, visibility and radio values, but never the area the page computes and shows in "osta". That number feeds the rest of the design check, so it deserves a direct assertion. I work out the expected areas by hand from each page's default dimensions: a 300 × 25 flange, a 15 mm thick web (540 mm on p24, 430 mm on p25), plus two 6 mm strips of width (b − 40), with b = 300 on p24 and 285 on p25. That gives 18720 mm2 and 16890 mm2.

I assert the exact string, unit included, instead of parsing a number. That way the formatting (integer rounding, "mm2" suffix) is pinned down too. Each check goes right after the page first settles, and on p25 after the option state is confirmed, so the value reflects the defaults and not a later edit. I put the arithmetic in a comment next to each assertion so a future mismatch can be traced to its term.